The diagnostic check modes (Extra, Music Room, ranking, demo) write their outputs under a directory, but pass it around as plain strings and flatten every built path back to a string before writing BMP captures. That conversion can mangle paths the platform's narrow string encoding cannot represent, and it mixes two path conventions in one harness. I want these check entry points and their captures to work with filesystem paths end to end, so output directories with any valid name produce the same files as before. Behaviour, file names and guards should not change.

Today `run_extra_checks` and `run_extra_fixtures` take the output directory as `const std::string&`. The fixtures under them, such as `run_extra_fixture` and `run_ordinary_extra_fixture`, already take `const std::filesystem::path&`. Each capture builds a path (`dir / (name + "-pending.bmp")`, `dir / ("ordinary-" + std::to_string(playchar) + ".bmp")`), and `extra_capture` likewise calls `.string()` before handing it to `write_bmp`. So a path is built, turned into a narrow string, and probably turned back into a path inside the writer. On a platform whose native path type is not narrow, that round trip can lose characters. The sibling modes in `run_op_music_checks`, `run_op_ranking_checks` and `run_demo_checks` follow the same pattern.

I'll change the two top-level Extra functions, and their declarations in the header, to take `std::filesystem::path`, and pass paths straight to `write_bmp`. This relies on `write_bmp` accepting a path, and I still need to check or make that change. I prefer this to keeping strings and converting at each call, because the conversion is exactly the lossy step. Existing callers that pass a `std::string` still compile through the implicit conversion to path, so registration code should need no edits, though I'll check it. I'll include `<filesystem>` directly rather than relying on transitive includes. The demo case's `assets->save_dir = c.save` assumes `save_dir` becomes a path too, which I need to confirm.

A test should pin the outputs: after a muted run into a fresh directory, the expected `-pending.bmp` captures and `ordinary-0.bmp`/`ordinary-1.bmp` exist with unchanged content. Ideally the same run into a directory whose name has non-ASCII characters should produce identical files, and the "Extra checks need muted/fresh output" guard should still refuse a non-muted run.